Snapshots in a backup storage are numbered by their position in the listing. If the files of one snapshot are removed or moved aside, every later snapshot gets a new number. So "snapshot 3" in a script or a note suddenly means something else, or nothing at all. A snapshot's number should stay fixed for as long as it exists. Removing another snapshot's files must not renumber it. The backup summary line should also name the snapshot an incremental or differential run builds on, so users can see the chain when the backup is written.

The backup-chain test runs a full backup, then a default incremental, then a differential split into 3 MiB volumes. It builds the expected summary line as "snapshot N (kind, 3 partitions)", with N being step plus one. Afterwards it moves the volumes of the incremental aside. It then expects the storage to list two snapshots and exports the differential as snapshot 2. That last check only works because numbers are list positions, and it is exactly the renumbering I want to stop. The list tests now expect a "number" field equal to the first volume plus one, with a "parent" field. The validate tests look up numbers through the storage fixture instead of assuming 1 and 2. I follow that scheme: a snapshot's number comes from its first volume, not from where it falls in the list.

The summary text is no longer a simple function of the step. Incrementals and differentials should say what they build on, as in "incremental of snapshot 1" and "differential of snapshot 1". So I give each run its own literal expected summary instead of gluing one together. The numbers 1, 2 and 3 hold because each of these first three runs apparently starts at the next volume. That is worth checking, since the differential is the one split into volumes and it comes last. Both of the later runs have snapshot 1, the full, as their parent. For a differential that is correct. For the incremental, the full is also its immediate predecessor.

After moving the incremental's files away, the test should still see two snapshots. The second entry's "number" must be 3, and the export has to use 3 while still reading the second listing entry. That pins down the point of the work: an unrelated removal changes neither the differential's number nor its content. The list, validate and export commands probably all need to accept these numbers, and the text output has to print them the same way.